Compiling a .crz file whose contents never state whether its trees are recon data proceeds without knowing which kind of cruise it is. Such files should be refused, and the user should be able to settle the question on the command line. The compile command's usage and help text must explain this.

The compile command is registered through kCompile, a CommandRegistrar holding the command name, a usage string, a one-line summary and the Run handler. The usage today shows only FILE.crz, --json and --all-methods. There is no way to say whether the data is recon or production, and no longer help text. I want a file that leaves the recon question open to be refused unless the user answers it, so I add --yes and --no to the usage string. I also add a help paragraph. It says --yes means a recon cruise and --no a production cruise, that without either the file is refused, and that a refused compilation leaves the file as it was.

The flag parsing and the refusal logic live in Run or its helpers. The registrar struct probably needs a field for the extra help text, so that part still needs checking. Tests should cover several cases: the refusal when neither flag is given, each flag's effect, and that a refused compile leaves the file byte-identical. They should also probably cover passing both flags.